The phone status line is wider and busier than it needs to be. The " | " separators and a five-digit delay field take up columns that are rarely useful, since delays near 100 seconds aren't meaningful. Make the line more compact: two-space gaps between fields and a four-digit delay, pinned at 9999 ms.

Right now `StatusLine::format` prints the meter, level, delay, concealed share and late share separated by " | ". The delay is printed with `%5d` after being clamped to [0, `kLargestDelayMs`], which is 99999, so an oversized delay such as 1234567 shows as 99999. Each pipe separator costs three columns. The delay field spends five digits on values that, for a playout buffer, are probably never legitimately above a few seconds. I'll change the separators to two spaces, which saves a column at each of the three gaps. I'll also narrow the delay to `%4d` and lower the clamp to 9999. The clamp and the format width have to move together, otherwise a large delay widens the line again.

The constant's comment needs to say four digits. The expected strings in the table test must all be rewritten. The case that matters most is the wrapped-counter case with a huge delay. It should pin down that the delay saturates at exactly "9999" and keeps the same column layout as the other rows. The "--%" and "100.0%" share cases should show that the other field widths are unchanged.